The voice control HTTP client has its own socket plumbing: it does a non-blocking connect and waits with poll, then reads SO_ERROR and restores blocking mode. It also fills a timeval by hand for the receive timeout. Other parts of the project need the same TCP connect-with-timeout and receive-timeout behaviour, so this logic should live in one shared place that they all use. The client's error messages and its timeout semantics, including -1 meaning "no limit of our own", must stay the same.

Today connect_one opens a socket with SOCK_NONBLOCK and calls connect. If connect returns EINPROGRESS, it polls for POLLOUT with timeout_ms and retries on EINTR. A poll return of 0 becomes an ETIMEDOUT message. Otherwise it checks SO_ERROR, then clears the file status flags with fcntl so the socket blocks again. set_read_timeout builds a timeval and sets SO_RCVTIMEO. None of this is specific to HTTP, and I want one implementation to maintain, so I'll call the shared helpers in common/tcp.h: connect_tcp, which takes the address, its length and a std::chrono duration, and set_receive_timeout. I also need to check that they exist with these signatures or add them. That lets me drop the fcntl and poll includes and add chrono.

The tricky case is timeout_ms of -1. poll treated a negative timeout as "wait forever", but a chrono duration has no obvious sentinel for that. I map negative values to 24 hours, which in practice outlasts the kernel's own connect retry limit, so "as long as the system tries" still holds. The comment should say this instead of the poll-based wording. I also rely on connect_tcp returning an empty Socket with errno set on every failure path, including a timeout, where errno probably needs to be ETIMEDOUT. Otherwise strerror(errno) gives a wrong or stale message. It must also hand back a blocking socket, because later reads depend on SO_RCVTIMEO.

Tests should pin down a few things. A connect to a closed local port should report the refusal message. A connect to an unroutable address with a small timeout should fail with the timed-out message and return close to the limit. A -1 timeout should still connect normally. set_read_timeout should make a read on a silent peer fail after roughly the configured time.